The password window can't be driven from the keyboard. Its Change, Cancel and Enter captions react only to the mouse, so Tab never reaches them and Space or Return can't press them. Characters a stored password can't hold, such as € or Cyrillic letters, vanish silently when typed or pasted. And someone who set an accented password while extended characters were allowed is refused once that option is off, so they can't get back in. Wanted: full keyboard use, a clear refusal for unstorable characters, and the option applying only to new passwords.

Today the three captions in frmMPass are instances of LabelButton, a plain QLabel that forwards mouse press, move and release to the window. It takes no focus, so Tab from MPassWordTb never lands on Change, Cancel or Enter, and no key presses them. I want each caption to accept tab focus, draw a dotted focus rectangle so the user can see where they are, and treat Space, Return or keypad Enter without other modifiers as a click. The press should reset the button faces and go through pressButton(i), the same path the mouse takes, so there is only one set of consequences to test. Auto-repeat must not fire it twice.

The character handling has two faults. MPassWordTb_KeyPress has a Swallow action that zeroes the key, and checkEditedText replaces the text with the kept part of DecideEditedText without saying anything. A stored password holds one byte per character, so a character outside that range is either dropped quietly or, worse, could be compared as "?". The current test even expects a pasted "ж z €" to leave just "z". I would rather refuse with a message, "This Character cannot be stored in the setting Password", and clear the entry, the same way the control-character and extended-character refusals already work. That means dropping the Swallow path and the silent rewrite, and letting the refusal in the decision carry the message.

The option problem comes from both checks asking state_.options().allowExtPasswordChars() directly. That is right when a new password is being set, but not when the user is typing an existing one, either to enter or to confirm the old one before a change. So I plan a small extendedAllowed() that hands the option, verifyOld_ and SettingsPasswordMode to a rule in PasswordRules. Putting the decision there keeps it testable on its own, rather than scattering mode checks through the key handler. Once "Enter a New Password" is showing, the option applies again, so typing "Pä" must bring up the extended-characters refusal.

The tests have to cover all of this. The change-password test should use keys only. Focus starts on the entry, and Tab goes to Change, Cancel, Enter and back to the entry. Space on Change asks for the old password. Once Change is disabled, two Tabs reach Enter, and both Return and Space submit a wrong old password, which clears the entry and puts focus back on it. For the final confirm, Backtab from the entry wraps to Enter, and keypad Enter saves "newpass". The Alt-key sweep through every box should change nothing. In the leaving test, opening in Set mode and pressing Tab and then Space on Cancel must close the window with SettingsGateFailed still set.

In CharacterRules, typing "ab" and then € gives the refusal as the seventh message and empties the entry. Pasting "z" plus a Cyrillic letter gives the eighth. Then I set "Pässwörd" with the option on and check the saved bytes are Latin-1. I turn the option off to "0" and confirm the password is still accepted in Enter mode and when verifying the old one for a change. Finally "Pä" in the new-password step is refused with ExtendedChars as the ninth message.

The edge cases I need to watch are modifiers and focus. Alt or Ctrl with Space should fall through to QLabel rather than press anything, so the shared Alt-key helper stays clean. After any press that leaves the window open, focus has to come back to the entry so typing can simply continue. The detail windows and the main window get the same Alt-key sweep, but those belong to their own files.